Printing reports almost nothing back to the user. When a job ends, the print button comes back, and that is all. A failed job, a refused output file, or pages that could not be rendered pass silently. Closing the window while a job runs is also unguarded: the job may be left half sent.

The user should be told how the job ended whenever there is something to say, and nothing after a plain cancel. While a job runs, closing the window should ask whether to stop printing, so that nothing goes out, or to keep printing. A stopped job should close the window once it has ended.

A PDF output file must never overwrite any open document.

Today StartPrintJob hands PrintAsync two callbacks. The first updates the progress dialog. The second gets a bare bool, drops the dialog and re-enables ui.PrintButton, with the bool ignored. The request's header is changing so that the finish callback carries a PrintOutcome, holding completed and a message. PrintAsync also needs the open tabs, so it can refuse an output file that is one of the open documents. The window has to supply both.

I gather the tabs from the tabs map into a vector of shared_ptr<PdfTabInfo> and pass it first. The finish lambda keeps its QPointer guards, because the window or the dialog may be gone by then. Rather than grow the lambda, I forward to a new PrintJob_Finished. It re-enables the button. When the message is not empty, it opens a window-modal QMessageBox with WA_DeleteOnClose: Information when completed, Warning otherwise. I use open() and not exec() so no nested event loop runs inside a callback from the job. An empty message, as after a cancel, shows nothing.

For closing, I add MayCloseWhilePrinting, meant to be called from the close handler. That call site probably still needs wiring and a check. With no request, or one that is not printing, it returns true. Otherwise it shows one question, held in a QPointer so repeated close attempts reuse the dialog that is already open. The question has a destructive "Stop printing and close" button and a reject "Keep printing" button, and it returns false. Stop sets closeWhenPrintEnds and cancels. If the job has already finished by the time the user clicks, it closes directly. PrintJob_Finished then calls close() when the flag is set. By that point isPrinting should be false, so the second close goes through. Whether the request clears printing before the finish callback runs needs a look. The header declares the new members, plus a forward declaration of PrintOutcome.

Tests should pin down several things. Closing mid-job shows the question and keeps the window open. Keep printing leaves the job running. Stop leaves no output file and then closes the window. A completed job with failed pages reports them. Choosing an open document as the output file is refused with a warning and leaves that file unchanged.